The drag-handle tests are being tidied while the neighbouring scene-visibility tests are reworked. One standalone test, about the scan marker following the first and last trace, overlaps the parameterized scan cases. It should go, so each scan behaviour is pinned in one place.

ScanMarkerUsesTheLatestTrace builds the Modulation scene and ramps the signal. It sets iTraceFirst to 33 and iTraceLast to 417, then presses the mouse at x 100 and expects cmdTrace.Left at traceLeft for trace 33. It then drags to 99999 and expects traceLeft for trace 417. Just above it, the ScanCase parameter table already covers the scan mapping, including points just past the edge and a far-right position at 30000. So this test probably repeats the clamping behaviour through hand-picked trace indices. Those indices and the 99999 coordinate are magic numbers that say nothing the table does not.

I am dropping the test instead of turning it into another ScanCase row. The table's rows already reach the far-right edge. Before I delete it, I still need to check that the parameterized suite really asserts cmdTrace.Left at both the first-trace and last-trace ends. If the low end is missing, a row for it belongs in the table. The DragHandlesIgnored suite for scenes three and four stays as it is.